When the tool cannot tell how the device answered, the main window has no distinct verdict for that case, so the user sees nothing that says the answer was unknown. We want a separate outcome whose title reads "Answer unknown" and which, like every other verdict, shows its own title and the full cause text. The window test that goes through every verdict should also cover this one, so the case cannot silently fall back to another verdict's wording.

The test EveryVerdictShowsItsOwnTitleAndTheWholeCause builds a map from each Verdict to the title it expects. It then loops over kAllVerdicts and checks the verdictText label. Today the map holds ten entries, from Configured to PortCheckFailed. A new Verdict::AnswerUnknown probably gets added to the enum and to kAllVerdicts elsewhere. If it did not appear in the map, the lookup for it would fail or give an empty expectation. So the map needs an entry that pairs it with "Answer unknown".

The real work sits in other files, and I still need to check each one. The enum and kAllVerdicts need the new value. The window's title table and its cause formatting must handle it. Any switch over Verdict must cover it, so the compiler does not warn and nothing defaults quietly. The title has to be distinct from the other ten, because the point of the test is that each verdict has its own wording. It also has to be the exact string the window shows.

The map is currently laid out two pairs per line. Adding an eleventh entry would leave one odd line, so I'll rewrite it as one pair per line, which also keeps future additions easy to review. Running the formatter reflows the QStringList expectation in TheAboutBoxIsOnTheContextMenuAndF1 onto one continuation line. That is only layout; the strings and their order stay the same.